A link that the operator opens by hand should open exactly once in the desktop's browser, whichever way the operator does it. Today the app only counts a press made directly in the web view. So a link can fail to open when its page first asks a confirmation that the operator answers with "确定", Enter or Space. The same can happen when the operator picks "open link in new window" from the view's menu, or taps on a touch screen. This affects web tabs and the advertisement. "取消" must still open nothing. The co-browsed page opens no window at all, even when the operator clicks a link with a target. That page should send such a link to the browser once, while a script alone still opens nothing.

There is a second problem with page boxes. After "禁止此页再显示对话框" stops a page, that page's boxes must stay stopped while its replacement is still loading slowly. The replacing page must still show its own boxes.

A page's new window in a web tab opens in the desktop's browser only when the operator has pressed something in the view within OperatorInput::kRecentMs. This is how a script alone is kept from opening anything. The existing tests cover a direct click and a key typed into the page. The operator has other ways to open a link, though. A page's confirm box is its own top-level dialog with its own loop. The view's context menu is a QMenu window. A tap arrives as touch events, not mouse events. In each case the press that really asks for the link does not land on the view's focus proxy, so it is probably not credited. The co-browse SilentPage goes further: createWindow returns nullptr, so even a clicked link with a target goes nowhere.

The fix belongs in how operator presses are recognised, not in each caller. I could instead open links on every createWindow for these views, but that would give scripts back their windows. So the input watcher has to treat a press in a window the view itself spawned (its page box, its menu) and a touch press on the view as the operator's. For the co-browse page, I'd like it to reuse the web tab's catcher instead of growing a third path. It already has NewWindowCatcher and OperatorInput. Its constructor should call OperatorInput::Watch(), and its createWindow should return a catcher bound to the page. Its header comment needs rewriting to match.

The edge cases matter. "取消" must open nothing, and I check this by waiting a little past kRecentMs with no start. The menu has to work both by mouse click and by Enter on the active action. The tap, once confirmed, must open the link once and not twice, so each case compares the exact list of starts. The same body should run against a web tab, where the link has target='_blank', and against the AdPanel, where it has none. The ad's own link and the tab's new window take different routes, so both matter. Answering the box is awkward because it blocks in its own loop. A QTimer that finds the box titled "网页消息" and answers it from inside that loop gets around this. The timer also checks that the box's accessibleDescription carries the page's text.

The second concern is page boxes around a slow navigation. When the operator presses "刷新" and the server takes 3 s, the old page keeps running its setInterval alerts. Its timer boxes must stay stopped until the new document arrives. The stop has to belong to the page being left, not the tab. If it were kept per tab and cleared when the navigation starts, the old timer would show boxes again. If it were kept past the commit, the new page would lose its boxes. So the stop should carry over until the replacing page commits, and then reset.

For tests I'll pull the anonymous Session struct out into a reusable WebTabSession. It sets the fast server, the session ID source and resets TWebPageNavigationManager. A fixture that serves a home page counting loads through sessionStorage can then use it. One test checks that the boxes come out as parse 1, timer 1 (offered stop), parse 2, then timer 2 (offered stop) and nothing more. Another ticks the stop on the leaving page's box during the slow load. It checks that the new page still shows "parse 2" and then offers the stop again on "timer 2".

Separately, a co-browse test should serve a page whose script calls window.open on load and whose full-page link has a target. Only the clicked link should reach the WebPageOpener, once.